The grid's default column width makes sure a column's header title fits, but it works that out with its own copy of a calculation. Forms that set their columns by hand repeat the same calculation. The title-fitting rule should live in one place, so every grid sizes header titles the same way and a future adjustment only has to be made once.

Today DataGrid::defaultWidth builds a width for the cells from the field's display width in characters, bounded 2 to 40. It builds a separate width for the title by measuring the header text in the horizontal header's font and adding 16. It takes the larger of the two and bounds the result between 24 and 400. TfmListeDossier has its own lambda that does the same thing: header font metrics, horizontalAdvance of the title, plus 16. That duplicated rule is the problem. I am moving the title measurement into a shared kit helper, titleWidth, which takes the header font and the title text. DataGrid calls it, and the form-side column builders in kit/Columns.h can use it too.

Everything else in defaultWidth stays the same: the cell width, the qMax, and the 24–400 bounds. The local QFontMetrics for titles is no longer needed. A test should check that defaultWidth gives the same widths as before, probably using the same padding of 16, for both a short title and a long one.